The engine's biquad filter chains run one chain and channel at a time in scalar double, even on processors that have AVX2. Only the shaper kernels use wider vectors. The chains should use AVX2 when it is present, with bit-identical output. It should also be possible to force the SSE2 path, so tests and benchmarks can compare the two paths.

Today every biquad goes through a scalar transposed direct form II helper in double. The pre and post chains do this from chainePre and chainePost. The kernels decide on eight lanes through their own avx2Present constant, read once from __builtin_cpu_supports, so nothing can switch the wide path off. I want one switch for the whole engine. permettreVoiesLarges(bool) will allow or forbid the wide path and return whether AVX2 exists, and voiesLarges() will say whether the wide path is in use. huitVoies will read voiesLarges() instead of avx2Present.

For the chains, I plan to put two chains and both channels into four double lanes. A lane whose section is inactive keeps its state and passes its input through, matching the one-chain form. In mono, the channel-1 lanes get zero state and are not stored back. I will make chainePreAvec and chainePostAvec templates over the lane group, so the scalar and wide paths share one body and keep the same operation order, which is what keeps the bits equal. A test should render every style, mono and stereo, at 48, 96 and 192 kHz, with a style crossfade and a moving drive, on both paths, and require identical output.